The recording canvas logs polygon and polyline calls only as text. Tests then cannot check the actual vertices without parsing strings. Each recorded Polygon, Polyline (both overloads), PolygonWithZ and PolygonFour call should keep the points it received as structured data, so tests can assert exact geometry.

Today a TRecordedCall holds a Name, a formatted Text, the Depth and the drawing state, and REC formats the point array into Text through TPointsArg. Nothing else of the vertices is kept. A test that wants to compare coordinates, for example of the fan triangles PolygonFan or RotatedEllipse emit at depth 1, has to parse that string. I am adding a vector of TPoint to the record and a private helper. The helper runs right after REC, while the scope's entry is still the last one in FCalls, so I can assign to FCalls.back() without threading points through the REC macro and its argument formatting.

High is the last index, so the copy covers High + 1 points. The helper skips the copy for a null pointer or a negative High, which leaves Points empty. PolygonFour takes its points from FourPoints() with High 3. Tests should check the counts and the values for each call kind, and should check that nested calls carry their own points and do not overwrite the outer entry.